The Excel and HTML export of an owner screen's parcel grid lives inside TFrmListeHazine. Other owner screens need the same behaviour: save into the project's folder, with the file named after the chosen person (AD_SOYAD_BABAAD). That logic should be shared, not copied per screen.

Today TFrmListeHazine::exportGrid builds a gui::GridExportService from its view, window title and ctx.messenger. When ctx.state.projectPath is not empty, it points the service at that path's absolute directory. It suggests a name built from fields 0, 1 and 2 of the person panel, joined with underscores. Then it calls exportExcel or exportHtml. None of this depends on the screen itself, only on the view, the title, the AppContext and the PersonPanel.

Those are exactly the pieces the person-panel forms unit already deals with, next to layOutPersonParcels. So I am moving the body there as a free function that takes them as parameters. I am not using a base class for the screens. The header needs a forward declaration of orv::AppContext, and the .cpp needs AppContext, AppState, GridExportService and QFileInfo. TFrmListeHazine then becomes a single call. Other owner screens probably should switch to it too, but each one still needs a look. A test should check the empty-projectPath case, where no directory is set, and check that the suggested name comes out in the AD_SOYAD_BABAAD form.